The `CaretStepsOverWholeGraphemes` test in the paragraph tests does not follow the project's current formatting. Its trailing comments are not aligned, and the list of cases wraps differently from what the formatter produces. Bring the test in line with the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This test builds two byte strings, `family` and `flags`. Each has a trailing comment, and the two comments start in different columns. It then loops over three `Case` entries, each put on its own line. The layout is probably what the formatter now rewrites, likely because of a wider column limit or comment-alignment rules. If I leave it, every run of the formatter or any check in CI will flag this file.

The fix is whitespace only. I pad the comment after `family` so it lines up with the one after `flags`. I join the first two `Case` initialisers onto one line and leave CR LF on the next, which matches what the formatter emits. I won't reorder cases or touch the byte sequences or the expected stops ({0, 1, 12, 13}, {0, 8, 16}, {0, 1, 3, 4}), since that would change what the test checks. Other files may get similar reformatting and will need their own look. No new test is needed. The existing one should pass unchanged, which confirms the edit did not change any behaviour.